Moving back what a folder merge had moved along is wired through its own dedicated recorder wrapper in the undo code. That wrapper repeats pass-through forwarding that other code also needs, so the two copies can drift apart. The undo should keep announcing those moves back as merge moves while the forwarding itself lives in one shared place.

Today MergeMoveBackRecorder wraps a BatchRecorder and forwards every call: willDo, willMove, didMove, didFail, willReplaceFolder and checkpoint. The only thing it adds is that willDo, willMove and didFail relabel Step::moveFile and Step::moveFolder as Step::mergeMove, so the undo's history counts these moves with their folder rather than as items. The code that uses it keeps an std::optional of this wrapper, with a comment saying moves back are announced as the merge moves they undo, and emplaces it only when a recorder is given. All that forwarding is boilerplate, and a generic RelabellingRecorder that takes a step-mapping function can do it once.

So I'm reducing this file to an inline asMergeMove function holding exactly the old mapping: moveFile and moveFolder become mergeMove, every other step passes through unchanged. The user constructs RelabellingRecorder with the recorder and &asMergeMove, and includes its header. I should check that RelabellingRecorder relabels in the same three calls and forwards didMove, willReplaceFolder and checkpoint untouched, since a missed override would silently lose behaviour. A test should pin down that a file or folder moved back by undoing a merge is recorded as a merge move, and that other steps keep their own labels.